The blur tests compare whole bitmaps with hand-written nested loops over every pixel. This is repetitive, and each loop hard-codes the bitmap size separately from the bitmap it checks, so the two can drift apart. When a comparison fails, the output names only the first differing coordinate. The test suite should instead express "these two bitmaps are identical" in one readable assertion, used the same way in every file.

Each blur test that wants two bitmaps to match walks them pixel by pixel with `at()`. In the one-pixel-wide test it checks `bm` against `before` over 6×6. In `expectInPlaceEqualsOutOfPlace` it checks `bm` against `out` over w×h and prints the width and position. In the moved-blur test it checks `bm` against `want` over 30×20. The loop bounds are literals or parameters, not taken from the bitmaps, so a bitmap resized in setup could be checked only in part without anyone noticing.

The other test files share the same pattern, so the fix is a shared helper in the `rt` namespace. That namespace already provides `fill` and `px`. `rt::same(a, b)` compares two whole bitmaps, and `rt::same(a, b, dx, dy)` compares against an offset window, which the clip tests need. I'd rather use `ASSERT_TRUE` on a helper that returns a gtest assertion result than keep a local `expectSame`. That way extra context can still be streamed after it, and the helper can report the first mismatch and the sizes itself.

In this file the three loops become `ASSERT_TRUE(rt::same(...))`. The narrow-and-wide helper keeps its `<< w << " wide"` context. The helper has to decide what happens when the sizes differ, and I want that to count as a mismatch rather than a partial compare. I still need to check whether the bitmaps here have exactly the extents the old loops covered, because the new check compares every pixel the bitmaps hold. The blur tests then only need to pass as before.